In passive mode every listing and upload costs a separate round trip: the client asks for the passive port, waits for the reply, connects, and only then sends the transfer command. On a high-latency link to a server that reads several commands from one packet, that wait is wasted on every folder listed and every file uploaded. When pipelining is enabled for the session, the transfer command should travel together with the passive-port request. Servers that refuse this, or that insist on the data connection being open first, must still work correctly for the rest of the session.

Today OpenPassivePort always calls RequestPassivePort, connects, and only then does SendTransferCommand send the command, as RFC 959 expects. That costs a full round trip per operation before the command is even seen. With the session's Pipelining flag set after ProbePipelining, I want to write "EPSV\r\n" and the command's bytes in one packet. This applies only when the operation has no REST, PASV has not already been forced (pasvOnly_), the data connection is not protected, and the server has not already objected. PASV cannot take part because the following command would be misparsed if its address came back wrong. I am not rewriting the data-operation flow. The operation instead carries a sentWithPassive mark, and SendTransferCommand then reads the already-pending reply instead of sending the command.

The new RequestPassivePortWithCommand reads the EPSV's final reply. If it is a completion carrying a port, it marks the op and returns that port. Any other EPSV reply means the command is still owed an answer, so that answer is read and dropped to keep the control stream in step. After that, a completion without a parsable port raises. A 5xx sets pasvOnly_ and falls back to RequestPassivePort. Anything else goes through CheckOutcome and returns 0. On the other side, a 425 or 503 to a command that went with the EPSV means the server wants the connection first. In that case I set connectBeforeCommand_, clear the mark, and redo OpenDataPort and SendTransferCommand the ordinary way. ResetPassiveChoice must clear connectBeforeCommand_ alongside pasvOnly_.

Tests should cover these cases. A pipelining server gets one write containing both lines, and the transfer proceeds. An EPSV 500 reads the command's refusal, switches to PASV, and never pipelines again. A 229 without a port raises only after both replies have been consumed. A 425 after a good EPSV retries once and sends the next transfer separately. REST and protected transfers never pipeline.